Several casework read and mutation calls each repeat the same inline block. When a decoded 200 response fails to match the request, that block turns it into a protocol body error that carries the trace id. The copies can drift apart. The wanted result is one shared way to express this agreement check, with each call site's behaviour unchanged.

Right now review clocks, review history, add review note and review accountability all follow the same steps. They decode the response and run a predicate such as occurrences_of_request, history_page_of_request, records_note or record_of_event. If the predicate fails, they return std::unexpected of CaseworkError::protocol(200, CaseworkProtocolFailure::Body) built with the moved trace_id. Otherwise they return the decoded value. This is four copies of the same five lines. Any later change, such as a different status or failure kind, would have to be made everywhere.

I want a small helper, agreed, that takes the moved Decoded value and a bool. It produces either the value or that protocol error, so each site computes the predicate first and then delegates. The predicate has to run before the value is moved into the helper, which is why it is bound to a local. The helper has to be generic over the document type and defined somewhere all these files include, probably next to Decoded. Tests should pin down two things for each function. A mismatching body still yields a protocol error with status 200, Body, and the original trace id. A matching body is returned unchanged.